Choosing the strong encipherment in the settings has no effect on the document today. Save, Save As and the recovery copy still write the older enciphered form, which keeps the password block inside the file. Opening a file in the newer form does not remember that form either. What I want is for an encrypted save under the strong choice to write the strong form without the password in it, and for the recovery copy to follow the same choice. A strong file that is opened should stay strong when saved again. When such a file fails to open, the retry prompt should say that the password may be wrong or the file may have been changed, because it cannot tell which.

At present `SaveTo` copies `m_password` into a block. It overwrites that block with random bytes only when the document is not enciphered, then hands it to `EncodeDocumentFile`, which places it in the payload ahead of the parameter block. `WriteRecoveryCopy` calls the same encoder with the real block. On open, `m_encrypted` comes straight from `header.encryption` and `m_password` from the block read out of the file. The retry dialog gets only the flag that says whether this is a later attempt. None of this looks at `theParam.icipher`, so the strong choice is ignored everywhere in the document.

For saving, I compute one flag: `m_encrypted == 1 && theParam.icipher == 1`. Under that flag the stored block gets random bytes, the same as for a plain file. `EncodeStrongDocumentFile` then receives that block together with `PasswordText(m_password)` as a separate argument. The payload layout stays the same for both forms, so I branch only at the encoder call rather than building a second save path. Sealing can throw `std::runtime_error`, and the old code had no failure point before the write. The state-restoring block that already runs after a failed write therefore becomes a `restore` lambda. Both the throw and the failed write call it, and a throw reports `kMsgSaveFailed` with the path and the reason, then returns `Failed`. I also call `Wipe` on the encoded bytes once they are written, because they no longer need to stay in memory.

The recovery copy follows the same choice. In strong mode it seals a randomly filled block and passes the password text from `block`. Otherwise it behaves as it does now. A throw there becomes `WriteResult{false, false, e.what()}`. It does not prompt, which matches how the copy reports other failures. The written bytes are wiped here as well.

Opening needs more care. A strong file carries no password, so `outcome.content.password` is of no use. I copy `outcome.acceptedPassword` into `m_password`, truncated to `kPasswordBlockBytes - 1` and NUL-terminated, so that later saves and `PasswordText` find it. This dereferences the optional, so the reader probably always fills it for a strong file, and I should check that in `ReadDocumentFile`. `m_encrypted` becomes 1 whenever `outcome.strong` is true, because the header's encryption field may not mean the same thing in that format. After opening a strong file I also set `app.theParam.icipher` to 1. Without that, a user who had switched to the compatible choice would silently write the file back in the older form.

For the retry wording, I sniff the header once before reading. The `sealed` result goes to `AskPasswordBytes`, which can then say that a wrong password and a changed file look the same. I prefer this to threading the result back out of the reader, because the password source is called before the reader's outcome exists.

A test should save with `iencrypt` and `icipher` both on, then check that the version field is 200 and that the password text does not appear in the bytes. It should reopen with a wrong password and then the right one, expecting one sealed retry and the warning flags false then true. It should check that `m_encrypted` is 1, that the password is restored, and that `icipher` is switched back on. A second save should produce different bytes that still decode, and the recovery copy should be in the strong form. Giving up after a wrong attempt should show `kMsgSealBroken` and leave the document untouched.